The bfc file wrapper has an option that makes `open()` create a missing file with chosen permission bits before the `fopen`. It complicates an otherwise plain wrapper. It should be dropped so that opening a file does nothing beyond `fopen` with the stored name and mode.

Today `bfc::open()` checks `newFileMode_`. When it is non-zero and the mode starts with 'w' or 'a' (the `createsFile` helper), it first calls `::open` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and the stored permissions, closes that descriptor, and then does the usual `fopen`. That is the only reason the source pulls in `<fcntl.h>` and `<unistd.h>`, and the only reason the constructor initialises a second member. I want `open()` to return 1 or 0 purely from `fopen` again. So I remove the setter, the member, its initialiser, the helper and those two includes together. Keeping the setter as a no-op would leave a misleading API behind.

Any caller of `setNewFileMode` stops compiling, so I still need to look through the project for uses and decide how each one should set its file's mode instead. In the tests, `NewFileModeAppliesOnlyToNewFiles` goes, along with its `permOf` helper, the `<sys/stat.h>` include and the header comment's mention of new-file modes. `<unistd.h>` stays there, probably for the cwd handling. The remaining tests should keep pinning reading, writing, and close-then-reopen behaviour.